Decoded BMP, GIF and PNG pictures are always widened to 32 bits a pixel as soon as they are read. A 1-bit or 8-bit picture therefore costs four bytes a pixel from the start, and is briefly held twice while it is converted. Pictures should stay at their own depth until they are shown. The thumbnail made from a picture kept at its own depth must be exactly the one made from its 32-bit shown form, including for pictures with an alpha channel.

The resampler has two paths for a source that is neither Format_RGB32 nor Format_ARGB32. When rows are cheap, `Resample` converts it a band at a time. Otherwise `sumColumns` converts only the strip of rows it needs. Both paths call `convertToFormat(QImage::Format_RGB32)` directly. Until now that hardly mattered, because the decoder already handed over 32-bit pictures. Once the decoder returns the picture in the reader's own format, the resampler will see paletted, 16-bit and alpha formats all the time.

Converting straight to RGB32 is probably not the same as what the picture gets when it is shown. There it becomes ARGB32 if it has an alpha channel, and the colour is then read without the alpha. For a premultiplied format the direct route would likely give darker colours. The thumbnail would then change depending on whether it was made before or after `Bitmap()` replaced the stored picture with its converted copy. So I have both paths use the same conversion the display uses, through the shared helper in the graphics header. The resampler drops alpha either way, so an ARGB32 band simply has its alpha ignored. Converting only a band or strip keeps the whole picture from ever being held twice. The two formats that are read in place are unaffected.

The helper returns a null image when memory for the copy cannot be had. I still need to check what the resampler does with a null band. The pieces are small, but `constScanLine` on a null image should not go unguarded. A test should decode a paletted, a 16-bit and an alpha picture. It should then check that the thumbnail made from the native form matches the one made from its converted form, on both the band path and the strip path.